The per-container records (rest geometry, flip and moved-left flags, detached position, tag-hidden flag, parent index, folder link, feed data) are kept as a public list on the containers object, and anything can reach in and change a record in place. They should instead live in the workspace's shared record store, with reads and writes going through it. Loading a container set, creating a container and storing geometry must keep producing the same records, and the save-and-restart tests must still see the same values after the move.

Today `Containers` owns `ContainerList`, a plain list constructed with one element for the template slot. `NewGroup` grows it by appending default `ContainerInfo` values until it covers the new index. `StoreGroupGeometry` and `loadOne` each take a mutable reference into it and write fields directly, and `collectContainers` reads it while deciding which containers to write. Tests do the same: they poke `ContainerList[i].Detached` or `.Flipped` straight onto the list and read it back. Nothing marks when a record changes, and the data belongs to one widget class even though it describes workspace state.

What I want is for `Containers` to hold a reference to the containers store inside the workspace's records, taken in the constructor from `ws.records()`. The constructor seeds that store with a single default record where the list used to be built with size one. Reads go through indexing and `count()`. Writes go through an edit handle taken for one index. I prefer this to just returning a reference to the old list from the workspace. A bare reference would move the ownership but keep the unmarked in-place writes. A scoped edit gives every change one entry point.

Using scoped handles changes how some functions have to be written. `NewGroup` currently holds one reference across `StoreGroupGeometry` and `PositionContainerTitle`, and `StoreGroupGeometry` edits the same record itself. So I split `NewGroup`'s writes into two short blocks: one resets `MovedLeft` and `Flipped` before the geometry is stored, and one sets the remaining fields afterwards. That way no handle is alive while another edit of the same index runs. The growth loop becomes a single `resize(n + 1)` when the store is short. `loadOne` needs the same care. It sets `CopyPath` with a one-line edit before calling `picCopy1_MouseDown`, then applies the geometry to the picture box first and writes the rest values in their own block.

Loading a set is the tricky case. `loadOne` runs per file and can fail, in which case it returns early and the slot it expected is not used. I resize the store once, up front, to the larger of its current size and the base count plus the number of files. After the loop I resize back to the larger of the old size and the final container count, never below one. A failed load then gives its slot back, and the template record at index zero always stays. `exists` has to compare against `count()` so it agrees with the store, not a stale list size.

The tests in the container and container-file suites have to follow. Reads become `c.records()[i]`, or `again.c().records()` after a restart. Writes that set up a scenario, such as marking container 1 detached at `DetachedX` 1200 or container 2 hidden by tag, become `ws.records().containers.edit(i)->...`. The assertions themselves should not change. After a restart, container 0 still has `OldHeight` 3000 and container 1 has `OldWidth` 3600. The flipped container still comes back with `Flipped` set and `OldTop` equal to 1000 + 3000 - 350. The parent indices still read 2 and -1, and the feed container keeps its address and icon.

Those unchanged expectations are what the tests should pin down: moving storage must not alter save or load results. `collectContainers` still writes detached and tag-hidden containers and skips deleted ones. The count check in the slot test, 6 after six additions, confirms that `NewGroup` grows the store exactly as the old append loop did. I also need to check the other readers and writers of `ContainerList` across the project and move them the same way, since the public member goes away.